In the shopping list panel, a screen reader gives the cost label the wrong name while it is empty. The label has no text, so instead of announcing nothing it announces the name of the surrounding panel. That panel is labelled "Shopping List", the same as the list itself. The product panel's price and selected-count labels have the same problem. An empty label should have an empty accessible name. Once it has text, its name should be that text. Its description, "Cost of selected item", should stay as it is. Without this, blind users hear a misleading duplicate name when they move through the panel.

Right now `costlbl`, `tabtxt`, `clearlistcmd` and `printlistcmd` are all direct children of the `shoppinglist` panel. A bare `QHBoxLayout` called `footer` arranges them, and it is added to `panelLayout` with `addLayout`. An empty QLabel has no text to expose. The accessibility bridge then probably falls back to naming it after an ancestor, and the nearest one is the `shoppinglist` panel. That explains the screen reader behaviour. The list itself sits inside a wrapper `listPage` widget, and that wrapper only holds a zero-margin `QVBoxLayout` around `list2` before going into `m_stack`.

I could hard-set an accessible name on `costlbl`. That would break the wanted behaviour, because once the label shows "12.50" its name should follow the text, and a fixed name would override that. So the fix is to give the footer its own plain `QWidget`, `footerRow`, with no accessible name, and parent the four footer widgets to it. The footer layout moves onto that widget with zero contents margins, so the visual spacing should stay the same. The panel then adds the row with `addWidget` instead of `addLayout`. An empty label's nearest ancestor becomes an unnamed row, so the label should read as empty rather than "Shopping List". The `listPage` wrapper does nothing, so `list2` can go straight into `m_stack`. That removes a level of nesting between the stack and the list.

The product panel gets the same treatment: `pricelbl` and `selectedlbl` move into a `labelRow` widget. `CustomListChooser` gets its own accessible name, which probably keeps the names of its children consistent once they stop picking up a generic fallback. I also need to check that nothing looks up footer children through `shoppinglist`'s direct children only. `findChild` is recursive by default, but a search with `Qt::FindDirectChildrenOnly` would stop finding them.

The label test should check that the accessible name equals `label->text()` before any text is set, which for an empty label means an empty name rather than the panel's. After `setText("12.50")` the name should become "12.50". The description check stays as it is.